Each engine test fixture builds its own fake link by hand: it records every write, probe, block read, group read, full read and the after-change send, and answers writes with "0000" or a refusal code. The same dozen lambdas are copied across fixtures, with small differences in format. I want a single shared recording fake link that the fixtures reuse, so that recorded traffic reads the same in every test.

Today this fixture's start() fills a CfgLinkOps by hand. writeParam records "code=value" and returns "2203" when the code matches refuse, otherwise "0000". probeChannel records "probe" and returns probeAnswers. The block, group, all and 97 hooks each record their own token. The other-pages fixture has an almost identical copy that adds a "b" after the code for byte writes and never refuses. One of its tests even builds a third throwaway ops object just to get a refusing writer. I plan to move all of this into one RecordingLink in a shared test header. It holds the calls list, the refuse code and the probeAnswers flag, has a markBytes switch for the byte suffix, and hands out ops().

To keep the existing tests untouched, I keep link, refuse and probeAnswers as reference members bound to the recorder's fields, rather than renaming them in every test. recorder is declared before those references, so they bind to fields that are already built. The engine takes recorder.ops(), which has to capture the recorder and not a copy, so that setting refuse after start() still takes effect. The refused-write test in the other file can then just set recorder.refuse, but it now sees the full "8010b=1" entry. Its expectation changes to match, and it still checks that "97" follows with no read-back.